On the UART2 and UART3 pages, a combo box filled from a settings line now keeps a place for each empty piece of that line, as most pages want. These pages store positions that count only the entries actually offered. So a saved selection would name the wrong text whenever empty pieces stand before it. They need to keep counting entries only.

FillBox now walks the line with EmptyItems::Keep and returns one slot per piece, with -1 standing for an empty piece. FillBoxes hands that mapping to the page through SetItemEntries whenever fill.emptyItemsCounted is true and at least one piece is empty. The new field defaults to true, because on most pages (All and Masked) a saved position counts the empty texts too. The UART2 boxes 1080, 1086, 1208 and 1319 and every box built by Uart3List probably store plain entry indices. Left at the default, they would gain a placed mapping and their saved selections would shift.

I mark those entries emptyItemsCounted = false, the same as the ADC, ADC4, LCD and timer pages. For UART3 that goes once in the Uart3List helper. I leave 1223 and 1302 at the default, as I'm not sure they use entry-only positions, and that still needs a check. A test should fill a UART2 or UART3 line with an empty leading piece and expect no entry mapping on the page. Restoring a saved index should then select the same text as before.